Comparing the editor's settings with the device opens the port and starts the comparison even when one of the editor's values cannot be encoded, for example a blank digit in an output time or a negative set value. There is then nothing valid to compare the device against, and this holds whatever function mode the device is currently in. Compare should behave as a download already does: refuse up front with "Failed to compare!", leave the port unopened and send nothing to the device.

Today CompareSettings goes straight to OpenCommPort and then into the per-model comparison, which compiles the editor's values as it goes. When a value will not encode, the failure shows up only after the port is open and traffic has started. Worse, if the device sits in a different function group or mode, the comparison may never reach the editor's routines at all, so a bad value can go unnoticed. I want a check before the port opens that compiles exactly what the comparison for the editor's mode would compile. If that check fails, it returns failCompare(24) so the user sees the same failure path and status text as any other failed compare.

For R1 I work from the editor's own FuncGroup_R1, ChannelBKind_R1 and DualKind_R1, not from the device's mode. Group 0 compiles timer A plus the counter or tachometer for channel B. Group 1 picks the two-stage timer, the counter pair or the tachometer pair. Any other value compiles nothing. Every compiler runs against JobR1Values, and a missing value set counts as a failure. For R2, R3 and R4 I go through transferHooks. Type 4 takes the R2 or R3 layout according to isR2Side of FuncMode_R23, then calls compileR23 with the matching settings compiler. I skip this whenever the hooks are absent, meaning the R2/R3 editor has not installed its comparisons, because there would be nothing to compare anyway. Unknown machine types pass through unchanged.

Tests should check that with an unencodable value, in both the same and another device mode, only "Failed to compare!" appears and the status reads "Failed to compare the settings!". The serial open count must stay at zero and nothing may be sent on the line.